In the preview, a dimension value's grip is drawn as a square the same size as the circle marking a picked point. At that size it covers much of the value text it sits under, so the value is hard to read, especially in long chain rows. The grip should be smaller, both on screen and in the SVG output, while still reading as a square apart from the point marks.

Right now `PaintPicks` draws every pick at `PickRadius` (5 pixels at 96 DPI, scaled through `pass.Scale.Length`). A pick with `Span > 0` is a value's grip and is drawn as a `Rectangle` with the same half-side as the circles. That makes it about eleven pixels across, sitting right on the value, and the value it hides is the very thing the user needs to check. The fix is to give the grip its own half-side, `GripHalfSide = 3`, scaled the same way. I keep the circle's `radius` and `arm` unchanged because they still mark points. Shrinking `PickRadius` itself would be simpler, but it would also shrink the point marks, and those are not the problem.

The SVG writer draws the same grip from `PickRadiusUnits`. It needs a matching grip-only size, `GripHalfSideUnits = 0.7` against 1.2, so the SVG and the screen stay consistent. The `Rectangle` right edge still takes the +1 that GDI's exclusive bound needs. A test, if one is wanted, should check that the grip `<rect>` in the SVG is 1.4 units wide when scaled by the unit. It should also check that the pick circles keep their old radius.